When an element is edited in the pult tree and a kind is chosen that the group cannot take, for example a non-"Журнал" kind for a group that holds journal records, the error is shown but the dialog reopens still showing the refused kind. The user then has to fix it by hand, or gets the same refusal again. After the refusal, the dialog should come back showing the group's own kind, with every other edit (name, visibility, text) kept as typed. Cancel should then change nothing, and OK should take the other edits.

Today `N10Click` loops on `runDialog(d)` until `acceptElementTexts` and `acceptKind(group, d.flags())` both pass. `acceptKind` only gets the group and the flags, so after `pultKindRefusal` returns a reason and the message box is shown, it cannot touch the dialog. The next run shows whatever kind the user picked, the refused one, and OK just refuses again. I'll pass the `PultElementEditor` itself to `acceptKind`. It reads `d.flags()` as before, and on refusal it sets `d.kindList()` back to `flagsKind(group->Flags)`. The name, visibility and other fields stay untouched, because only the kind was wrong. I prefer this to resetting the whole dialog, which would throw away the valid edits. I also prefer it to leaving the choice in place, which would just repeat the error. The header comment and signature need updating too.

The test should set up a group linked to a journal record and change its name, a visibility box and its kind to ParamMenu. It should then check that the second run shows Journal with the typed name and unchecked box, and that exactly one error message appears. On Cancel the group is unchanged and `PultTreeChanged` stays false. On OK the new name and flags are stored, with the kind still Journal.